The duplicates window, and likewise the birthdays list and the versions dialog, can only be driven with the mouse. Pressing Enter on a selected row does nothing, though a click or double click pages the book to that record. These tool windows also open wherever the window system puts them, often on top of the book. Enter should act like a click on the row, and the windows should first appear beside the book they belong to.

In TDuplikatumok the groups tree, csoportok, reacts to itemClicked, which calls csoportokClick and pages the book to the row's record, and to currentItemChanged, which only calls UpdateButtons. A double click reaches the record through that same click, but the keyboard has no path to it at all. I am adding a shared helper in widgets/enteractivates, ActOnEnter, and using it for the birthdays lista and the versions table as well. That keeps all three keyboard paths the same. The alternative is an event filter written out by hand in each window. The callback receives a QModelIndex, but here I call csoportokClick(csoportok->currentItem()) wrapped in RunCommand, just as the click handler is wrapped. The current item is what Enter is acting on. csoportokClick probably needs a look to check that it copes with a null item when the tree is empty.

For placement, ShowFor gets PlaceBesideOnce(this, parentWidget()) just before show(). Because it places the window "once", a user who later moves the window keeps that position the next time it is shown. Tests should check three things. Enter on a row pages the book just as a click does. Enter on an empty tree does nothing. A second ShowFor does not move a window the user has moved.